The registry store is saved with hand-written temporary-and-rename code, and the music playlist has its own variant of the same thing. These should go through the shared atomic-file writer instead. That writer cannot do what the store needs. The store must stay 0600 whatever permissions the existing file has. The store's caller also words its own failure message and needs the underlying system error. Finally, leftover temporaries from dead writers must be cleaned up on every save, not just once per process.

Right now TAtomicFile always takes the target's existing permissions, and Commit keeps them. Its exceptions carry only text, so a caller like the registry's SaveFile, which reports failure through Failed(file, errno), has no errno to pass on. Stale temporaries are also swept only once per folder per process, in RemoveStaleTemporaries. That suits a long extraction. It does not suit a long-lived process that writes the store under its own lock and may meet temporaries left by a writer that died after the first sweep. My plan is to add an optional mode argument (-1 meaning "keep the target's permissions"), stored in mode_ and threaded through MakeTemporary. I also add a thread-local last system error, exposed through a static LastSystemError(). The "is a folder" rejection sets it to EISDIR, and the other throw sites probably need the same. A thread-local value fits better than widening every exception type, because callers already catch EStreamError.

For cleanup, I pull the directory walk out of RemoveStaleTemporaries into a function that takes a name prefix. The once-per-folder sweep calls it with an empty prefix. The new static RemoveDeadTemporaries(target) limits it to the target's own temporaries, using the same prefix that MakeTemporary builds its stem from. That keeps the two from drifting apart, and it touches only temporaries whose names start with that prefix. The registry still has to deal with the "user.reg.XXXXXX" files from its older scheme. Tests should check these things. A store saved over a 0644 file ends up 0600. Saving over a folder reports EISDIR. A dead writer's temporary for the target is removed while a live one's stays.